When I scroll the checklist in the right card with the mouse wheel, it always moves three rows per notch. It ignores the system's wheel-scroll-lines setting, so it behaves differently from the rest of the desktop. It should follow the user's configured amount.

RowScroller handles wheel events on the checklist by itself. It collects the top of each row, finds the row at the current scroll position and moves that many rows, then snaps the scroll bar to that row's top. The number of rows comes from max(1, |delta|/120) times a fixed 3, and that constant is what ignores the desktop preference. I'm keeping the row-snapping, because handing the event back to the scroll area's default pixel scrolling would lose that. I'll replace only the multiplier with QApplication::wheelScrollLines(), which needs the QApplication include. I wrap it in max(1, …) so a setting of zero, or an odd value, still moves at least one row. The existing max(1, …) on the notch count stays, so small trackpad deltas still move something. The index clamp to the first and last row already covers large settings.

While I'm in the file I'll add a line to the header comment: the tick box ticks an item, and clicking its text selects it so the preview shows where it occurs. A test should set the scroll lines to a value other than 3 (say 1, then 5), send a single-notch wheel event and check the scroll bar lands on the expected row top. It should also check that a setting of 0 still moves one row.